The CLI fault tests can only freeze the converter once it has a file open in the output folder. That is too coarse now. A test with several sources needs to stop the tool while it is reading one particular big source and writing its output, after the earlier small file is done and reported. Only then can it check cancellation mid-copy for SIGTERM and SIGHUP.

Today `StopWhenWritingIn` canonicalises one directory, appends a slash, and polls `/proc/<pid>/fd`. It sends SIGSTOP as soon as any descriptor's link target starts with that prefix, and it gives up when `waitpid` reports the child has ended. With a small source first and a big one second, the output folder is already open while the small file is being written. So the freeze could land before the small file is finished or reported, and the test could not rely on the small file's line being in stdout. I need the freeze to wait until two things are open together: the big source file and something under `out`.

So I am generalising it to `StopWhenOpen` over a list of paths. A directory gets a trailing slash so that anything inside it matches. A plain file is matched by its canonical name, with no slash. On each poll I count how many wanted prefixes have at least one matching descriptor, and I stop only when all of them match. I rescan the fd directory for each prefix rather than caching it, which is simple and cheap at this size. Canonicalising needs every path to exist beforehand, and `StartFrozen` already creates both the source and `out` before starting the child. The callers move to the new name, passing the index of the big source. The SIGTERM/SIGHUP test then pins that the small file's line is already in stdout at the moment of the freeze.